In pattern mode, pressing Delete on the track field brings up a generic four-way choice list for deleting track data. The prompt should become a dedicated confirmation screen that lets the user pick control events, notes, or all, or cancel. Each answer must clear exactly that data. Separately, if a quick song is refused because the transport is playing, its mode key LED should go dark.

Right now HandleDelete on kTrackField calls AChoiceScreen::Choose with the labels "All", "Control", "Notes" and "Cancel", and DoClearTrackChoice passes an index from 0 to 2 straight to ClearCurrentTrack. I want a dedicated delete-track-data confirmation screen that reports its answer as three flags: control, notes and all. So the callback becomes DoDeleteTrackDataConfirmed(bool control, bool notes, bool all, ...). It maps all to selection 0, control to 1 and notes to 2, and does nothing if no flag is set. I'm also documenting those selection codes on ClearCurrentTrack. The test should drive each soft key, with the control mapped to F1 Cancel, F2 Control, F3 Notes and F4 All. It should check that the screen closes and that the note and control counts come out right, which means recording a control event first.

StartQuickSong currently drops the child itself when the transport is playing. That is awkward for ActivateSongChild, where the framework probably unlinks and deletes a refused child on its own. I'll have it return false after the notice and leave it to each caller. The direct path returns that value. The path after the save dialog calls DropUnstartedChild on failure. DropUnstartedChild should also switch off blink and light for the child's mode LED.